The file-system interface now covers every call a run makes: it reads module files itself, writes files piece by piece, makes links, locks folders, and resolves real paths and the current folder. The in-memory test disk answers none of these, so it can no longer stand in for the real disk. It needs to answer each of them for its own files and folders and pass everything else to the disk beneath it.

Files written in memory also need a modification time that tests can choose. A renamed file must carry its time to the new name.

Today the in-memory disk overlays its stored times in Stat and answers ReadTime from m_Times, falling back to the disk beneath. SetTime with a negative time and Write both erase the stored time, so a file written in memory has no time at all. Rename moves the content but not the time. The time stays under the old name, and any stale time under the new name survives. The interface has replaced ReadTime with ReadModule and added OpenWriter, MakeLink, LockFolder, RealPath and CurrentFolder. Until this class answers them, it probably no longer builds.

For ReadModule, a path outside memory goes to the disk beneath. Its status then still gets the stored time overlaid, as Stat does, so a time set on a real file still wins for a module read. A path in memory is checked with Stat. A missing one is reported through Lex::SysCall::printerror as an "open" failure, which matches the NotOpened contract, "reported as open reports". A folder is Unreadable. Anything else is read whole and returns Read. Cut never arises in memory.

OpenWriter follows each DiskOpen mode in the header comments. At a folder's name, CreateNew fails with EEXIST and the other modes with EISDIR. CreateNew fails with EEXIST when the file exists. Append and Rewrite fail with ENOENT when it does not, while Truncate makes it. Every mode except Append empties the content. The writer keeps a reference to the string in m_Files and appends to it, which std::map allows because its elements stay put when others are inserted. Close has nothing to flush. Returning nullptr with errno set matches the real disk. The base class's CreateAnew relies on EEXIST from CreateNew, so these codes must be exact.

The header promises that nothing in memory is a link and that its folders' locks are never contended. So MakeLink in memory fails with EPERM. LockFolder returns a bare DiskLock for a folder in memory, and sets ENOTDIR for a file or ENOENT for a missing path. RealPath returns a known memory path as it is, an empty string for an unknown path inside a memory folder, and the disk beneath's answer otherwise. This mirrors ResolveFolder. CurrentFolder simply delegates.

For times, I want a clock that tests set in whole seconds. Until they set it, it stays at -1 and the old behaviour holds. One helper applies it: it stamps the clock's time when the clock is set and otherwise erases the time. Write, OpenWriter and SetTime with a negative time all use it, so "now" in memory means the clock. Rename moves the time with the content, or clears the target's time when the source had none. The Stat overlay moves into a helper that ReadModule shares.

Tests should pin these down:
- ReadModule on the real disk returns Read, with the content and the set time in the status.
- An in-memory ReadModule of a missing file gives NotOpened with an error, and of a folder gives Unreadable.
- Each OpenWriter mode gives the errno above.
- Append keeps the content and the other modes replace it.
- Writes take the clock's time once the clock is set.
- Rename carries the time.
- A temporary left at a name that CreateAnew makes is removed, but a folder there is not.